The cycle tests for the update flow keep their useful pieces private to the firmware flash suite. These are the scripted-user steps for choosing packages, confirming the modem power sheet and reaching the end, plus helpers to read the simulated modem, append to peers' fault files and wait for progress text. A new suite that drives other packages, such as the dashboard row, or that needs extra environment for tallowick would have to copy all of it. The wanted outcome is that any cycle test can reuse these steps and helpers and pass additional environment when starting the program.

Right now the flash cycle test file defines chooseFirmware with a hard-coded tick of row 0. It also defines kKeepThePower, kToTheEnd and a vector operator+ in an anonymous namespace. FlashCycle adds modem(), flashFault() and progressShows() with a fixed 60-second wait. CycleFixture::start only passes TALLOWICK_PILOT and LANGUAGE=en to the program. None of this is reachable from another test file, and there is no way to add environment variables for a run.

I'll move these into CycleFixture's source and header under tallowick::test. The step sequences stay free functions and constants rather than fixture members because they are plain data and need no fixture state. Choosing packages is generalised to take row indices: 0 is firmware and 1 is dashboard, so chooseFirmware simply becomes choosePackages({0}). modem() and progressShows() become protected fixture members. progressShows gets a seconds parameter defaulting to 60, so existing callers behave the same. Instead of a flash-specific fault helper, the fixture gets a generic appendLine that takes a path under the root, creates parent directories and appends the line. flashFault remains in FlashCycle as a one-line wrapper over appendLine. The fixture source now needs Texts.h for en(), and the header needs <map>.

For start, I add an env map defaulting to empty and merge it into the base pair. I merge with insert, which keeps existing keys, so a caller cannot override TALLOWICK_PILOT or LANGUAGE by accident. That seems right for now, but it means overriding the language silently does nothing. Callers should know that.

operator+ moves to namespace scope in tallowick::test. Lookup still works because the test files use the namespace; the operand type, std::vector, brings in only std. I should check that no other file defines its own version and would clash. The flash tests themselves must behave identically after the move, and that is the main thing to verify. A new dashboard-row suite would then exercise choosePackages with row 1 and the env parameter.